A phone property carrying a huge number of distinct TYPE values makes classification crawl. Every new type is checked against everything collected so far, so the work grows with the square of the count. A crafted card should not be able to stall an import this way.

In PhoneClassifier::classify, each type that is not fax, mobile, work, home or a capability goes into the list `rest` only if `rest.contains(type)` is false. That test is a linear scan of a QStringList. For a property with many distinct types it makes the loop quadratic, and a card of modest size can then take a long time. The other import paths are being given limits for the same kind of input, so this spot needs the same attention.

I keep `rest` as the ordered list, because its order is probably what later shows in the slot or the remarks. Beside it I add a QSet<QString> named `seen` for the membership test, inserting into both together. I could drop `rest` and use only the set, but that would lose insertion order. I could also cap the count, but that would change which types survive. Duplicates still keep their first position. A test should check that repeated custom types come out once, in first-seen order, and that a property with very many distinct types classifies quickly.